There is currently no way to get scrambles out of spinlap without opening the timer window. For practice sheets, for comparing against other tools, or for feeding another program, I want to run spinlap from the shell and have it print a number of scrambles for a puzzle, one per line, and then exit. It should take the same puzzle names that `--puzzle` takes, let me ask for a count and optionally a scramble kind (classic or wca), and default to the timer's own setting. Bad or conflicting arguments should be rejected clearly, like the other command-line modes.

Right now ParseCommandLine recognises --help, --import and --puzzle (each taking a value), and --stats and --json (plain flags). Anything else is an "unknown argument". Afterwards it only checks that --import and --stats are not both given, that --json goes with --stats, and that --puzzle goes with --import or --stats. The command line has no way to ask for scrambles, so I need a new mode. That means a new action in CommandLine, fields to hold the puzzle, count and kind, and new usage text in kUsage.

I'm adding three value-taking options: --scrambles PUZZLE, --count N and --kind. I'll handle them in one branch with a "seen" flag each, the same way --import/--puzzle and --stats/--json already reject duplicates. I could have overloaded --puzzle for the scramble puzzle, but --puzzle already has its own meaning and its own pairing rule. Making --scrambles carry its puzzle keeps that rule intact and avoids an odd "--scrambles --puzzle X" form. --kind is stored as a plain string here, with empty meaning "use the timer's setting". Deciding whether it is classic or wca, and whether the puzzle name is valid, is probably the job of the code that prints the scrambles, since that code has the puzzle tables.

The count needs care. std::stoi would accept "5x", "-3" or "1e9" by reading a prefix, and it throws on overflow. So before calling it I require the value to be non-empty, at most six characters, and digits only. Then I range-check 1 to 100000, giving the same message for each failure, with the value quoted only when it is not digits. Six digits keeps stoi well inside int. A value like "000005" passes and means 5, which is fine. The default stays 1 through the struct initialiser.

The cross-checks after the loop grow as well. The three modes (--import, --stats, --scrambles) become mutually exclusive, so I sum them as ints instead of pairing each one. --count and --kind without --scrambles are rejected. --json and --puzzle keep their existing rules, so "--scrambles 333 --json" fails with "--json goes with --stats". The scrambles action is set after import and before stats, and since the modes are exclusive the order doesn't matter. Elsewhere, main needs a Scrambles case that gets a random source from the engine, calls a printing routine with stdout and stderr, and releases the engine. The usage text gets the new synopsis line and a note on names, range and the default kind.

Tests should cover these cases:
- a plain --scrambles gives the Scrambles action with count 1 and an empty kind
- --count accepts 1 and 100000
- --count rejects 0, 100001, "5x", "-3", "1e9", an empty string, and a seven-digit value
- each new option given twice is rejected
- a new option given last, with no value after it, is rejected
- --count or --kind without --scrambles is rejected
- --scrambles combined with --stats or --import is rejected
- --json with --scrambles is still refused